The optimiser options window only works through the character planner page. It reads and changes the optimiser inputs and the character that the page owns, so it is only as current as the page's refreshes. The character and the optimiser inputs should belong to the session, be changed in one place, and the window should show every change without the page having to push it.

Today TForm10 reaches everything through m_seite. It reads the page's Optimierer member and Planer.Charakter, and MindestwertGeaendert calls the free planer::MindestwertGeaendert on the page's mutable state before redrawing. The page also carries OptimierungGestartet/Beendet and a NachAenderung that refreshes the window. The session is gaining a TPlanerSitzung that owns the character over the state's Planer and changes it only through setters. So I give TForm10 a reference to that part, passed in the constructor, and read Optimierer() and Planer() from it.

Rather than keep the page as the middleman, the window connects to charakterGeaendert and optimiererGeaendert and redraws itself. That redraw is guarded by m_angelegt, because the controls are made lazily. An accepted minimum goes to MindestwertSetzen and is shown when the part reports it. A rejected one redraws at once to restore the spin box. I keep m_seite, since the window still mirrors the page's opponent fields, reads its Uhr and does nothing without a page. The race radio guard now compares against the part's Rasse, and OptimierungLaeuft reads the part directly. The callers that build TForm10 probably need updating to pass the session's part. Tests should check two things: a setter on the part refreshes a built window and leaves an unbuilt one alone, and a rejected minimum restores the control's value.